The browser's permission question ("site asks to know your location. Allow it?") only works with Qt 6.4's feature requests, and the dialog interface takes QWebEnginePage::Feature directly. Qt 6.8 moves to permission requests, so building against newer Qt needs the dialogs to accept a plain description of what the page asks, whichever Qt API produced it.

Right now the EngineDialogs interface's allowFeature takes a QWebEnginePage::Feature. StandardEngineDialogs turns that into words itself with its own featureRequest switch, and the test dialogs print the enum key through QMetaEnum. That ties the whole dialog layer to the Qt 6.4 enum. Under Qt 6.8, WebPage gets a QWebEnginePermission rather than a Feature, and I don't want the dialogs carrying version checks. So allowFeature now takes a QString request such as "know your location", already phrased, and the header drops its QWebEnginePage include. The wording moves into WebPage, where requestInWords looks names up by enum key, because the two Qt APIs give each kind of request the same name. It falls back to "use <name>" for a name it doesn't list.

Other parts have to change with it. StandardEngineDialogs builds its question straight from the string. The test dialogs log "allow to <request> for <origin>". WebPage keys m_featuresAsked by origin and string instead of by Feature. Tests should pin down the exact wording that reaches the dialog for a known request, and that a repeat request from the same origin opens no second box while one is already open.